When the layout scale changes, for example when the window moves to a display with a different scale, the filer panel keeps the font it picked when it was created. Its tree and list rows stay at their old size while buttons and geometry follow the new scale. After any scale change, the panel should use the matching shared font and resize its rows.

Today CFilerContainerDlg::Create sets the panel's font from SharedFont(2) once and hands that font to tree_ and list_. PlaceChildren reads LayoutScale() on every layout, but it only uses the scale for geometry through LayOutPanel. So after a scale change the fonts, and the row heights the views measured from them, stay fixed at the creation scale. I'll move the font assignment into PlaceChildren and guard it with a remembered scale, laidOutScale_, which starts at 0. The first layout then applies the fonts, and later layouts do so only when the scale differs. Resetting fonts on every resize would be wasted work. Setting a font alone probably doesn't make the views measure existing rows again, so I call doItemsLayout on both. The header comment for Layout needs to say this.

Because the font is set before LayOutPanel reads fontMetrics().height(), the geometry also uses the new font. A test should lay the panel out at a scale of 1.5 and check the filter button size, the list and tree row heights of 30, and the list geometry. It should then return to the normal scale and check that list rows shrink back to 20.